Building the visual summary after a check gets slow on long poems that have many remarks. Every remark is inserted one at a time into ordered containers, both for the per-line issue index and, once per category, for the set of lines that category touches. The summary should be built faster. Its contents must stay exactly the same: the same counts, the same line index, the same ordering of top lines, and each category's line list sorted with no duplicates.

Right now build_visual_summary increments line_issue_index[h.line_number] once per remark, so every remark pays for a tree search. Then, for each key in CATEGORY_KEYS, it walks all remarks again and inserts each matching line number into a std::set<int>. Only after that does it copy the set into row.lines. The result is a tree search per remark for the index, plus another per matching remark for each category.

Line numbers fall in a narrow, dense range, so a flat table indexed by line works better. I find the smallest and largest line_number, with both bounds starting at 0, and size a vector of counts to cover that span. I count into the vector, then fill line_issue_index in ascending key order using emplace_hint at end(). That should make each insert cheap, assuming line_issue_index is an ordered map, which I should confirm. For the categories I reuse one byte vector of the same span. I clear it per category, mark the lines that category hits, and read them out in order, which gives the same sorted, de-duplicated list the set gave. category_counts and severity_counts keep their per-remark increments. The stable sort on top_lines is also kept, so ties still follow line order. The table grows with the highest line number rather than with the remark count, which is fine for text lines. Because first_line starts at 0, a negative line number would still get an index. With no remarks, the table has one empty slot and nothing is emitted.

A test should compare the summary against expected values for remarks that have gaps between lines, repeated lines, line zero and several categories. It should check line_issue_index, the order of top_lines including ties, and each row's lines. It should also cover an empty result.